The tour package's [Background] section sets a font for the header but not for the footer, so the footer text falls back to whatever default the installer picks. In the Korean tour that default probably has no Hangul charset, so the footer ("Korvane으로 설치했습니다") risks showing as garbage. The footer should get its own explicit font in both the English and Korean tours, with Korean using a Hangul-capable face and charset.

TourPackage writes a [Background] section with Header, HeaderFont, Footer and the two background colours. Only the header has a font line. The Korean header font string puts 81 in the charset slot and names 굴림, and the English one uses 0 and Times New Roman. That is exactly what the comment I'm adding to TourTexts says: Hangul needs its charset. The footer has no such line, so for Korean it likely renders with a default font whose charset can't show Hangul.

I'll add a footerFont field next to headerFont in the TourTexts struct and fill it in for both languages. English gets MS Sans Serif with charset 0, and Korean gets 굴림 with charset 81. Both use a smaller weight (190 against 2bc) and height fffffff3 against ffffffd0. I'll emit FooterFont right after Footer, passing it through local() like the other strings so 굴림 is encoded in the right code page. Hard-coding one shared font in TourPackage would be simpler, but it breaks the per-language charset, which is the reason this exists. The struct uses positional aggregate initialisation, so the new field has to come last in both tables. A test should check that the Korean package's script contains FooterFont with charset 81 and 굴림 in the Korean code page, and that the Korean footer renders as readable Hangul.